A reader takes four values from its grabber on every read: whether it is running, the current frame number, and the current frame or map frame. Today it can get them from a separate C-level copy of the grabber's state. That copy is kept next to the instance dict, stored in extra space added to threading.Thread's layout, and refreshed only when publish runs on an exact StreamGrabber. The state therefore lives in two places that can disagree, and the class layout is harder to subclass. Reads should always see the grabber's real attributes, and StreamGrabber should keep Thread's own layout.

In do_read, every value taken from the grabber goes through gfield. It first asks view_current whether the grabber has a current GrabberView, then tries view_take on the field it wants. If either fails, it falls back to gattr, which looks the attribute up on the instance. The view is a C struct added after Thread's basicsize at init. publish refreshes it, but only under Py_IS_TYPE(self, g_grabber_type), so a subclass instance never refreshes it.

The trouble is having two sources of truth. The dict holds the real state. The view is a snapshot that is only as fresh as the last publish. Anything that changes is_run or cur_frame_num in another way depends on view_current telling that the snapshot is out of date. I would have to check every writer to be sure it does, and the benefit is only a few skipped attribute lookups. Growing Thread's layout with a C field also probably makes StreamGrabber awkward to combine with other bases that have their own layout. I would rather drop the cache than add more invalidation points. The grabber's own comment already says the state lives in the instance dict, so reading it through gattr every time is simpler and matches that.

The change to the reader is mechanical. Each gfield call becomes a gattr call with the same RN_ID name: is_run, cur_frame_num at all three places, and cur_map_frame or cur_frame chosen by is_map. The G_IS_RUN and G_NUM macros go away along with gfield. The blocking path keeps its behaviour: it compares the grabber's frame number with R_CUR, waits, and then lets the second look alone decide. Because that second look now always reads the dict, a frame published during the wait is seen directly and not through the snapshot.

In the grabber file, publish stops calling view_refresh, init stops setting grabber_spec.basicsize, and the spec comment is updated. After that, view_current, view_take, view_refresh, view_of and GrabberView are probably unused. They need a look to see whether anything else in the shared native code still depends on them before they are removed.

Tests should cover these cases:
- A reader on a StreamGrabber subclass sees each newly published frame and frame number.
- Setting is_run to false from Python makes the next read take the not-running path right away.
- With is_map true the reader gets cur_map_frame, and with it false it gets cur_frame.
- A blocking read that times out still returns a frame whose number changed just after the wait.
- A None frame comes back as None.